The tools print their --help text with fputs to stdout, ignore whether the write worked, and exit 0 even when the output is closed or full. The help should be reported as a failure when it cannot be written. Each program should also make sure its standard descriptors are open before anything else, the same way for every program, the piece included.

Today main in tarnwick-wav calls tools::ensureStandardDescriptors, which lives with the safe-output code. It then answers --help with a bare fputs of usage() to stdout and returns 0. The Windows version of that function opens NUL on any closed descriptor from 0 to 2. The piece's entry point does not call it at all, because the piece does not use the safe-output code. So I am moving the descriptor opening into a small shared header, standard_streams.h, as openStandardDescriptors, which the piece can call as well. Then I remove the declaration from safe_output.h and its body from the Windows file. The POSIX side probably needs the same look.

For the help text, each tool needs the same thing: write the text, check the write (and the flush, probably), and on failure print a message naming the program and return an error status. I am putting that in tools::writeHelp in command_line.h so that tarnwick-wav and tarnwick-capture share it. The piece writes its own version around writeStandardOutput, because it does not link the tools code. A test should run --help with stdout closed or pointed at /dev/full and expect a nonzero status and a message, and with a normal pipe expect the usage text and status 0.